Programs launched through the runner have no bounds on memory, on the size of files they write, or on how long they run. A misbehaving program can hang the caller indefinitely, consume all memory, or fill the disk. Callers need a way to cap address space, output file size, and wall-clock run time for each program they start. A cap of zero should mean no limit.

Right now, in the non-Windows path, `run_program` forks, and the child wires up its pipes and redirects stdin from /dev/null. It then changes to `cwd` and execs. The child carries whatever limits the parent had, so a runaway program is bounded by nothing. The natural point to impose caps is in the child after fork and before exec. Limits set with setrlimit survive exec, and so does a pending alarm. That makes them constrain the program itself and not our process. I'll give `run_program` a `RunLimits` parameter carrying `address_space`, `file_size` and `seconds`, each skipped when zero. RLIMIT_AS handles memory and RLIMIT_FSIZE handles file size. For time, I'll use `alarm` rather than RLIMIT_CPU or a parent-side timer, because a program blocked in a pause prompt uses no CPU. The alarm's default SIGALRM action ends it anyway.

For the file size limit, I'll ignore SIGXFSZ so that an oversized write fails with an error instead of killing the program. An ignored disposition carries across exec. The header declaration and every caller of `run_program` need the new argument, probably with a default of no limits, and that still needs a look. Tests should cover each case. A program that sleeps past `seconds` should be ended by SIGALRM. A write beyond `file_size` should fail while the program keeps running. Zero limits should leave behaviour unchanged.